The AVX-512 helper that lowercases ASCII letters across 32 bytes has a generic name. It does not say that it depends on AVX-512 mask registers, so it is easy to confuse with, or collide with, another 32-byte fold. Give it a name that says how it works, with behaviour unchanged.

Today `Fold32` subtracts 'A' from each byte and builds a `__mmask32` of lanes whose offset is below 26 with an unsigned compare. It then does a masked add of 0x20, so only 'A'..'Z' are lowercased. `DifferUpTo32` calls it on both operands when `Folded` is set. It runs after `_mm256_maskz_loadu_epi8` has zeroed the lanes past `live`. Zeroed lanes wrap to a large offset and stay zero, so they still compare equal. The name hides that the helper needs AVX-512BW/VL mask operations. A plain AVX2 fold of the same width would probably want the same short name, so I am renaming this one `Fold32Masked`. Overloading will not work because both would take a `__m256i`, and a namespace would be heavier than a rename.

Behaviour does not change. `DifferUpTo32` is updated here. I still need to search the project for any other caller of `Fold32` and update it. A test should pin that folded comparisons give the same results as before, especially for bytes just outside the range, such as '@' and '['. It should also cover lengths that end partway through the 32 bytes.